The test relay can break a commit's answer, with or without locking out new connections, but it cannot lose the COMMIT itself on a path that goes half-open while the server stays unreachable. That case leaves nothing stored and makes any follow-up query fail. It needs to be covered too, with a readable name in the test output.

Today `Stelle` arms the relay in one of two ways. For `Bruch::Mitte` it calls `TrenneNachAntwort` on the middle statement, and for every other break it calls `TrenneNachAntwort("COMMIT", commit)`. `Sperre` is set only for `AntwortGesperrt`. `HalbOffenVor` already exists to swallow a statement and leave the server's session waiting, but it takes no count. It always resets `falleUebergehen_` to 0, so it can only catch the first matching text. A run with several commits could not aim at the n-th one, the way `TrenneNachAntwort` can.

I give `HalbOffenVor` an `n` that defaults to 1 and set `falleUebergehen_ = n - 1`, matching `TrenneNachAntwort`. Existing callers keep the old behaviour. Then I add a break kind for the half-open, locked-out case. `Stelle` sends it to `HalbOffenVor("COMMIT", commit)` and also sets `Sperre`, and `BruchName` gains a label for it. I leave it out of `Brueche` for now. Whatever iterates over that list probably needs a look before it can expect "nothing stored, asking fails". A test should check that the chosen COMMIT never reaches the server, that nothing is stored, and that a new connection cannot ask.